The script selection dialog (frm14) depends on the whole Terminal object, even though it only reads the terminal state. The aim is to have it depend only on the narrower terminal context, as the other script and display UI classes now do. That keeps coupling low and the dialog easy to construct on its own.

Right now ScriptSelectionDialog takes a Terminal& and stores it as m_terminal. In fill() it calls m_terminal.state() to read settings.scriptGrp. MainWindowScriptHost and DisplayActions are moving to a TerminalContext that exposes state and functions as plain members, and MainWindow gets its context from terminal.context(). This dialog should follow the same pattern. Otherwise it is the one script UI class that still reaches into the full Terminal.

I'll forward-declare struct TerminalContext in the header and swap the constructor parameter and member to TerminalContext& m_ctx. In the source I'll include terminal_context.h in place of terminal.h and read m_ctx.state directly. The display_actions and widget_helpers includes also need their new paths. Every caller that creates the dialog has to pass a context rather than a Terminal, so I still need to find those call sites. A test should build the dialog from a context and check that fill() still uses the remembered script group.